The trade report action table also pulls in the account report actions, so trade and account reports are tied together. The trade table should list only trade report menu keys, with account reports wired on their own, and every account report menu item must still open its report.

Today TradeReportActions builds a local hash of the trade reports: bill queries, rankings and the in/out MDI reports. It then inserts AccountReportActions(owner) into that hash and returns it. Because of this, the file includes the account reports header only for that one merge. Anyone who asks for trade actions silently gets account actions too, and the account reports cannot be wired or changed without touching the trade table. I want this function to return just its own brace-initialised table and drop the include.

The risk is dead menu items. Whatever builds the full menu map has to merge AccountReportActions itself, probably next to where it already merges TradeReportActions. I still need to check that caller and add the merge if it is missing. I also need to check that no key appears in both tables, because an ordering that used to decide between duplicates would be lost. A test should show that the trade table holds no account keys, and that each account key still resolves from the combined map.